The lobby widget tests have grown past what they need to say. The setup frees the model and window by hand in a separate cleanup step. The new-game dialog is split over two tests that each build their own dialog. The robot dialog test has to show a real window, wait for it to appear and fire clicks at pixel positions. Several checks repeat things other tests already cover. I want a leaner suite that still pins down the same lobby behaviour and is easier to read. It should also not depend on a window being exposed on screen.

Right now `init` creates a `LobbyModel` and a `UsersDialog` with raw `new`, and `cleanup` deletes them again, dialog first and then model. The order matters because the window shows the model. I would rather have ownership say that by itself. I will hold both in `std::unique_ptr` members, with the model declared before the dialog, so that destruction tears down the dialog first, and add a one-line comment to say so. `init` then resets the dialog before it replaces the model, so the old window never outlives its model between tests. That makes `cleanup` unnecessary, and the last test's objects simply die with the test object. The cost is that every `QSignalSpy` and every `find` on the dialog now takes `m_dialog.get()`.

The new-game dialog is covered twice. `newGameCarriesChoices` builds its own `NewGameDialog`, fills slot 4, clicks the fifth personal radio button and checks the emitted argument list. `mapSlots` already holds a dialog, its `personal` button list and its `NewGameDialogButton`. I will fold the choices into the end of the slot test and rename it `newGameSlotsAndChoices`, reusing `personal.at(4)` and the same button. Comparing the spy against a one-element list also pins that exactly one request leaves, which replaces the separate count check. The expected values and the `timerMode` of 2 after the kick-none button stay as they are.

The robot dialog test shows the window, waits with `qWaitForWindowExposed` and synthesizes a click plus a double click at an item's visual rect. That is the one place the suite needs a real exposed window. I will drop the show, the wait and the double-click, and keep the button path, so the spy must hold only `{"bot"}`. I accept losing the double-click-starts-a-robot check here. It probably deserves its own check somewhere less fragile, which still needs a look.

In the masks test, every lookup repeats `m_dialog->masksWidget()`, so I will take the page once. The `type` lambda called three times becomes a loop over pairs, and the comment will note that blank input is no mask and that the rest is trimmed. For removal, one mask is enough to show the signal's shape and the `isFriend` follow-up, so I will remove only `Bob@*`. I will drop the check that the remove button is disabled once the list is emptied. Removing a single mask leaves `nobody@*` in the list, so that state no longer holds anyway.

A few asserts lean on other units rather than on the widgets' own wiring: `clear()` emptying the mask list, the host column of a player row, and the seat icons of a game row. The header will now say the test covers rows following records, gestures leaving as signals and the rows' own sort keys and colours, with the button and mask rules belonging to the model. I will trim those asserts to match, and `addUser("Ann", 3)` no longer needs a host. Whether the seat icons and host column are covered by other tests is something I still want to confirm.

What must keep passing: join, watch and new-game signals follow the buttons, and choosing a user chooses his game. The mask requests must carry trimmed text, and blank input must send nothing. Rows must still sort, and the new-game request must carry every choice in order. Nothing should hold a pointer past its record, and teardown must never leave the window outliving the model.